The HTTP fuzz harness aborts whenever the secret marker appears anywhere in the output. An error page that echoes a requested path containing that marker is therefore a false failure. The check should only flag the secret's bytes when they appear in a successful answer's body, or in output from a request that never mentioned them.

Today this harness passes only the socket output to VerifierReponses. That function aborts as soon as kSecretFuzz shows up anywhere in that output. But a 404 or similar page may quote the path the client asked for. A request naming the secret, such as "../SECRET-HORS-DOSSIER" or a query string holding it, then trips the abort even though no file content leaked. The checker needs the request bytes to tell an echo from a leak.

So I give VerifierReponses the raw input as a second argument. The whole-output abort then applies only when the request does not contain the marker. Inside the per-response loop, it also aborts if a 2xx status line has a body holding it. The status is judged by the character nine past "HTTP/" being '2'. This call site passes the same string_view over data and size that it feeds to AlimenterConnexion. The chunked-input harness passes its flux. A seed that requests the secret both by path and in a query should exercise the echo case without aborting.